Every insert, edit or delete through a data cursor rebuilds the key functions of all the table's indexes from the index header, allocating key buffers each time. That is wasteful on a hot path. A cursor should keep them between changes. But the set of indexes can change while cursors are open, for example when a restructure adds or deletes a secondary index directly in the index file. Every open cursor of the table must then maintain exactly the current indexes from its next change on. It must never write keys into a deleted index or skip a new one.

Today `TDataCursor::TEditKeys` is built when an edit starts. It reads the index header, runs `MakeKeyIndexDef` for each slot in use and allocates a `TIndexKeys` and comparator per index. It takes the table name and an optional cursor pointer. Nothing survives past the change, so every post pays for parsing definitions and allocating. That is correct, because each change sees the current header, but slow. The fix I want is for the cursor to own one `TEditKeys`, reuse per-index old and new key buffers across changes, and rebuild only when the definitions really differ.

The hard part is knowing when they differ. One option is to compare the whole header against a saved copy on every post, but that costs nearly what caching saves. Another is to hook the calls that add or delete indexes, but a change can come from another process through a header reread, not only through this object. So the index file needs a value that moves only when definitions move. I plan a `DefinitionsGeneration()` on `TIndexFile`, drawn from one process-wide atomic sequence, so that a value never stands for two different sets of definitions, not even on two files. It is bumped on construction and open, when adding or deleting an index, when writing the parameter chain, when dropping temporary indexes, and when a reread header fails `SameDefinitions`. That comparison deliberately ignores root and free-chain pages. `TEditKeys` records the generation it was built at, and the cursor rebuilds when the file reports a different one.

Edge cases matter. Ordinary key inserts and deletes, record counts and freed pages change the header constantly and must not bump the generation, or the cache is useless. Text index parameters live outside the descriptors but affect keys, so writing them must bump it. Reopening a file must bump it too, since slots may have been reused. Several cursors on one table each hold their own keys, so each must check independently. With `TEditKeys` now owned by a cursor, the constructor can take a cursor reference and read its table name directly instead of taking both separately.

The index file tests should pin down which steps move the generation as seen by a reader that rereads the header: inserting and deleting keys or counts do not; adding an index, writing text parameters and deleting an index do. Temporary add and drop, and close and reopen, should each give a fresh value.

For the cursor, the test opens two cursors and makes both build keys with an insert. It then adds a "ByNotes" index in slot 3 straight through the index file and fills it for the three existing records. Then both cursors insert, one edits the notes field, and `CheckIndexes` should report no fault and five keys in each of Primary, ByName, ByAge, ByNotes and Sys Deleted. After a delete the counts should be 4, 4, 4, 4 and 5. Then it deletes ByAge, and after an insert on one cursor and a delete on the other, the check should report no fault and counts of 4, 4, 4 and 5.